The logic that reads which SSRC a server's SDP media section sends with is private to the receive-only WebRTC pipeline's source file, so nothing else can reuse it. Make it available as shared SDP utilities, preferring the FID group's first SSRC and otherwise the first "ssrc" line.

Today the receive-only pipeline's file holds file-local helpers: ConvertSsrc parses text with g_ascii_strtoll and rejects anything below 0 or at or above 2^32, SsrcFromFidGroup matches "FID <numbers>" and picks the SSRC at a position, and SsrcFromAttribute takes the leading digits of the first "ssrc" attribute. They are the same kind of SDP parsing that already lives in SdpUtils, alongside GetVideoOrientationExtensionId and GetMediaName. So I am moving them into SdpUtils as static members, which is the place other callers would already look. I am also adding RemoteSsrc, which returns the FID group's first entry and falls back to the first "ssrc" line.

On behaviour: every case that returns 0 stays the same. That covers a missing attribute, a non-matching regex, a position past the end, and out-of-range text. The GST_ERROR and GST_WARNING messages do not come along, because the utility file probably has no debug category for them. ConfigureMediaConnection in the pipeline then has to call the SdpUtils versions, and that call site still needs a look. Tests should cover an FID group with two SSRCs, a section with only "ssrc", neither attribute present, a value of 4294967296 giving 0, a position beyond the group's length, and a FID group that is present but malformed.